Test programs that launch the tool share one install lock, so when several test programs run side by side they wait on each other's installs and slow down or serialize. Each test program should use an install lock of its own, including runs made as another user.

Today RunOptions::defaultEnv gives the child a PATH of system directories, NO_COLOR=1, HOME=/tmp and LANG=C.UTF-8, and nothing about the install lock. Every child therefore probably falls back to the tool's shared lock file, and parallel test programs contend for it. I want the default environment to carry TOLVIK_LOCK_FILE pointing into a temporary directory owned by this test program. A function-local static TempDir keeps one lock per process, created lazily and cleaned up at exit. Each test that builds its env from defaultEnv picks it up without any change to the tests themselves.

tolvikAsNobody needs special handling, because the unprivileged user could not open a lock inside our private directory. There I create an empty install.lock in the scratch directory, chmod it 0666, and return nullopt if the chmod fails. Then I strip any existing TOLVIK_LOCK_FILE entry from a copy of the options and append the new one. A test should check that the env holds exactly one TOLVIK_LOCK_FILE entry, and that the nobody run still succeeds.